Auto-sized labels are slow to update their caption. Each call to setCaption asks QLabel for its size hint, which lays out the text several times. Captions change often, so this cost adds up. The label should still size itself to its single line of text without clipping any pixel.

Right now setCaption sets the text and, when m_autoSize is on, takes sizeHint(). It then places the label with setGeometry, centred on m_anchorX2 / 2 when the alignment has AlignHCenter and otherwise at m_anchorX2 / 2. QLabel's size hint does a full text layout, and probably more than once, which is wasteful for a caption that is only one line of plain text. For that case the font metrics give the answer directly: the width is the horizontal advance of the string and the height is the line height. I'll use QFontMetricsF and round up with qCeil, so fractional sizes never shrink the box. That needs QtMath.

The edge case is a final glyph whose ink reaches past its advance. Italics are a common example, and they show up as a negative right bearing. I'll add that overhang, clamped at zero, and skip it for empty text, where text.back() would be invalid. This drops the contents margins, indent and frame that sizeHint accounted for. Those probably aren't used on these labels, but it's worth checking. A test should compare the geometry with the old sizeHint-based result for plain captions. It should also cover an empty caption and an italic caption whose last glyph overhangs.